The names and folders of the game's data files are spelled out separately in the game, in each asset-making tool and in the asset tests, and the tests keep their own copies of the texture, picture and sound lists. Nothing stops these from drifting apart, and a renamed or moved file would only show up as a missing asset at run time. The game, the tools and the tests should all take the data files' names, including their folders, from one place. The test that runs each tool twice should keep proving that every tool's output is reproducible and matches the built data.

Today this test builds its own expectations. Each tool entry lists bare file names from the test helper's arrays, such as texture_names and sample_names, or literals like "kez.mid" and "tolvane.emf". It also names the built folder each tool's output is compared against: data_file("graphics") for textures, pictures and the font, data_file("sound") for samples and data_file("music") for the MIDI. The helper also has its own read_bytes. Once the names live in a shared asset header that the game and the tools include, the helper's lists go, and the test has to use the shared ones.

The shared names carry their folder. The game already loads HUD_FONT_FILE where it used to say "graphics/tolvane.emf", and MUSIC_FILE where it said "music/kez.mid". So a tool's output folder has to be laid out like the data folder, and every comparison but the default.cfg one can use PILKO_DATA_DIR as the built root with the file name appended. I could strip the folder back off to keep the per-tool built folders. That would keep a second copy of the layout inside the test, which is the drift this work is meant to remove, so I compare against the data root instead. The music and font commands then build their output path as "%/" plus the shared name. The picture maker takes the data root as its texture folder, because it now reads TEXTURE_FILES entries relative to that folder. The texture and sound makers probably now write into subfolders of their output folder, and I still need to check that they do not create those folders themselves.

One edge case is the temporary folder from mkdtemp, which starts empty. A tool writing "graphics/..." under it would fail, so before each run I create the graphics, sound and music subfolders. The default.cfg entry still compares against PILKO_BUILD_DIR and needs no subfolder. For reading whole files I switch to file_bytes from the asset kit's files header. The "was not made" assertion relies on an empty result for an unreadable file, so I need to confirm that file_bytes behaves that way.

The test should still check three things for every listed file: that the first run produced it, that both runs produced the same bytes, and that those bytes match the built file at the same relative path under the data folder. With the names shared, a shared file that the game loads but no tool produces, or that a tool writes to the wrong folder, becomes a test failure rather than a surprise at run time. The other asset tests and the helper header change alongside this one.